When a server's ETag is too long to store, resume quietly falls back to the Last-Modified date and would later send that date in If-Range, even though the server does give an ETag. That can resume from a partial file the ETag would not vouch for. Wanted: an over-long ETag counts as present but unusable, so no partial file or record is kept. A response with only Last-Modified must still resume using the date.

Today QueryHeaderText returns false both when the header is missing and when the value does not fit in 255 characters. PlanBody cannot tell these apart, so it passes nullptr for the ETag to PickValidator along with the Last-Modified text. PickValidator then picks the date as though the server had no ETag. The result is that a strong validator the server did send gets swapped for a weaker one.

I want to keep QueryHeaderText's contract of returning false with an empty buffer and leave its signature alone. The caller can tell the cases apart through GetLastError. A failed HttpQueryInfoA already sets ERROR_HTTP_HEADER_NOT_FOUND or the buffer error. But when the call succeeds and the length fills the buffer, nothing sets an error. So in that branch I set ERROR_INSUFFICIENT_BUFFER myself and note the meaning in the header comment. PlanBody then treats anything other than ERROR_HTTP_HEADER_NOT_FOUND as "has an ETag" and passes the empty etag buffer instead of nullptr. I expect PickValidator to reject an empty ETag and not fall back to the date, but I still need to check how it handles an empty string.

The tests should pin down both sides. In one case the server sends only a date (the "dateonly" fault mode): the download resumes, the bytes match, there are two requests, and the second returns 206 with If-Range set to the date. In the other case the server sends an over-long tag ("longtag"): the download fails with one request and no .part file left behind, next to the existing weak-ETag case.